A consumer reuses an extracted file's compressed bytes by copying them straight out of the archive, and it does this only for deflated, unencrypted entries. The extraction report never says where those bytes lie, or whether they form exactly one complete stream with nothing after its end. An entry with trailing bytes after its deflate stream can therefore be copied verbatim when it should be deflated again. Each written-file report should carry the data offset, the compressed size, and whether the stored data is sound in that sense.

Right now `processEntry` fills the written record with the method, the encrypted flag and the converted flag, and nothing about the stored data's position or shape. The plain reader is the only place that knows whether decompression consumed every compressed byte. In the whole-buffer path, `consumed == compressed` after `libdeflate_deflate_decompress_ex`. In the streamed path, `avail_in` is zero and everything has been read. Stored entries count as sound by definition. So right after a successful `m_plain.read` in `copyEntry` I capture `lastWasSound()` into a member, `m_lastSound`. On the libzip path (AES and the rest) I set it to false, because I cannot verify the stream there and claiming soundness would be the dangerous default. Then `processEntry` copies `dataOffset` and `compressedSize` from the central map and adds the flag.

The C record grows, so the library handler has to accept the V1 length and read the new fields only when `length` covers them. Tests should check three things: a deflated entry followed by trailing garbage reports soundData false and is recompressed, a clean deflated entry reports true along with its offset, and an old-length record still gets recorded but with soundData false.